A text box whose callout name is missing from the loaded library draws nothing. This happens when the callout was deleted, came from another library, or no library is loaded, so the user's text vanishes. Such boxes should show a plain white box. A box with no callout name should still draw nothing. Exported movies, the editor preview and text-fit checks should all agree.

Right now, when the movie render pass's renderFrame handles a visible text box, it calls m_callouts.FindCallout(frame.textBox.calloutName). An unknown name returns nullptr, so no callout is drawn and the box's text disappears from the exported frame. The same lookup is used by ComposeFrame for the on-screen composition, and by the properties panel in growToFitText and selectionTextOverflows. If I fix only one of them, the preview, the export and the overflow warnings will disagree.

I want one shared helper, calloutForTextBox, placed beside the default callouts. Given a library and a name, it returns the library's callout when there is one. For a non-empty name that isn't found, it returns a plain white box. For an empty name it returns nullptr. I'll route all four call sites through it. Patching nullptr handling at each caller would duplicate the fallback in four places.

Names stay case-sensitive. Tests should check four things. A missing name composes to a white box that differs from both the no-box frame and the real callout. A case-mismatched name behaves as missing. An empty name still draws nothing, and with no library loaded a named box still draws the plain box.